A template attribute written in single quotes that holds a double quote, such as id='a"b', comes out of the HTML writer broken. The quote probably ends the value early, so the rest leaks out as attributes of its own. Written pages should keep every value whole and every attribute separate.

Today the only quote escaping I know of is escape_attribute in the render code, which set_text_attribute uses for values taken from a document. It turns each '"' into &quot;. Values that come from parsed templates never pass through it. The serializer writes attribute values between double quotes, and it probably copies them as they are. So a value that was single-quoted in the source closes early when written.

I'll move the escaping into html_serialize so that every attribute value of every page is handled in one place. Then I'll drop escape_attribute and let set_text_attribute store the raw value, which keeps document values from being escaped twice. Any other caller that escapes before set_attr still needs a look. The test parses a div whose id holds a quote, next to a normal title. It checks three things: id="a&quot;b" appears, the broken id="a"b" does not, and title="x" stays intact.